The station has no way to record what passes over the tester's serial line. When a tester misbehaves on the floor, nobody can capture that session and replay it later against the simulator. The station should be able to write the line traffic to a file, chosen on the command line or in the settings file, so that `lumora-sim replay` can answer the same way the real tester did.

The station's command-line parser reads each option's value into an optional field of TStationOptions. The usage text lists both the options and the settings-file keys they override. Settings are resolved as the option first, then the stored key. A line-trace facility already exists, since TLineCom has SetTrace, but the station never asks for one. I'll add a `--trace FILE` option that is parsed like `--debug-log`, with a matching Trace key. The usage text documents both, and mentions the replay use so operators know why they would want it. Following the existing pattern keeps one way of overriding settings.

Other code has to change along with the parser. TStationOptions and TStationSettings each get a Trace field, and StationSettings resolves it. main opens a TLineTrace before the window is built, so the trace outlives the port, and it refuses to start, naming the option and the setting, if the file can't be opened. The window's port may already be open when the trace is attached. SetTrace should then write an opened record and the current speed, or the replay would lack its start. Tests should pin down that `--trace` without a value is an error and that the option overrides the setting.